The NATS reader only understands messages that hold a single record. The publisher is moving to batch messages by default, so today's reader would reject those and could not check their SeqNo chain. It should print records from both message forms and still detect gaps. A gap or duplicate should be reported with its own exit status, separate from a short count or an error.

Right now ReadFromNats treats every message as one record. It reads the SeqNo and Prev headers and the day and synthetic headers. If the SeqNo is negative or the body length is not tick2::kSize, it counts the message as an error. The publisher will by default send a run of records from one exchange as a single message on a batch subject, in SeqNo order. Those messages would all fail that check. So the reader needs a form-neutral view: a list of (SeqNo, record) in stream order. It decodes batch bodies with DecodeNatsBatch and treats a body of tick2::kSize as a list of one. The chain check stays per message, since Prev names the message before. For a batch, the header SeqNo must equal the last record's seq, otherwise the message counts as undecodable.

I also copy the header strings out of the message before using them, rather than holding raw pointers. The header comment needs updating. It should say both forms print alike, and that a chain gap or duplicate now returns 3 instead of being folded into the other codes, so callers can tell the cases apart. Tests should cover a mixed stream of single-record and batch messages printing every record. They should also cover a batch whose header SeqNo disagrees with its contents, and a missing or repeated message producing exit code 3.